Members that take arguments by reference cannot give anything back to a script. When a script calls a member such as the canvas's FullScreen with its own width and height variables, the member fills in the display size, but the script's variables never change. Events have the same gap in the other direction: a handler that sets an event argument, such as the drop effect, does not reach the code that raised the event. Members and events should honour by-reference arguments, converting values the way the script engine does. A call that fails should leave the caller's variables untouched.

Today a member-table call gets a plain QVariantList. Arguments::at hands back the list entry when has(i) says it is valid, and has checks only the bounds and validity of the raw entry. A member bound with qint32& parameters gets copies of the values, so whatever it writes stays inside the call. On the event side, a sink advised on a ConnectionPoint gets the signal's arguments as plain values. Nothing the sink changes can flow back to the qint32& that the emitter passed to the signal.

I want a by-reference argument: a QVariant that refers to a caller's variable. Arguments::at reads through it with valueOf. A new Arguments::write stores the value back into the referenced variable and still records it in written_, so the existing result ordering, where outputs come back in parameter order after the result, keeps working. I prefer this over a separate output channel because the row bindings already go through Arguments. Reading through the reference inside at means that generated bindings, hand-written lambdas like Corners, and put calls like Caption all see the real value without each needing to know about references. A reference that wraps another reference should resolve to the first caller's variable, so passing a reference along behaves like one level.

The test file needs a member that actually writes through references. I'm adding Fit(qint32&, qint32&) to Gadget: when width is 0 it writes 640 and 480, and it returns true. Passing height as the string "0" checks that the read goes through the normal conversion and that the stored value is the member's qint32, not the caller's original type. A by-value call must leave the caller's copy at 0. For failure, height as "wide" must raise kErrTypeMismatch, and width must stay 0. The conversion fails before the member runs, so nothing should be written, and I want that pinned down rather than assumed.

Events are the harder half. The sink should get every argument as a reference whose variable lives as long as the emission. After the sinks return, whatever they stored is converted back to the signal parameter's type and written into the emitter's reference parameters. Drop takes the effect as qint32& and the button by value. A store into the button's slot must go nowhere. For the effect I want a table of cases. Storing 1 gives 1, and storing "2" converts to 2. "none" is not a number and 1e12 is too large for a Long, so in both cases the emitter keeps its 7. Storing an empty value gives 0, the empty value for a Long.

The existing event test changes with this. Its arguments now arrive as references, so it advises a second sink that checks isByRef on each argument and unwraps it with valueOf before comparing. Because that second emit also reaches the first sink, heard ends at 2. After the context resets, the final emit must still add nothing, so the expected count there becomes 2.

Elsewhere, the canvas dispatch should get a test showing that FullScreen by name writes 1024 by 768 into the caller's zeros and leaves an asked-for 800 by 600 alone. The new by-reference header has to be included where tests and bindings use it.